A maker's signature today covers only a file's exact bytes, so a signature made for one kind of update file (control file, library, program file) also counts for another. Each signature should hold only for the kind it was made for, and tests must sign the same way.

UpdateSigner, the test helper, signs content the way scripts/sign-update does: 64 raw Ed25519 bytes over exactly the bytes given. The verifier is changing so that `verifies` takes a `Kind` and checks the signature over that kind's context line followed by the data. The line comes from `UpdateKey::contextPrefix`. With that change, every signature the helper makes from bare content would fail, so `sign` has to prepend the same prefix before signing. I take the prefix from `contextPrefix` itself rather than copying the strings, so the helper cannot drift from the verifier.

I default `kind` to `ControlFile` because most callers, such as the support-file tests that now serve a signed control file, sign control files. Library and program-file tests pass the kind they need. scripts/sign-update probably needs the same prefixes and still needs a look. Tests should show that a signature made for one kind does not verify as another, and that empty content still signs and verifies.